The internal-page unit tests each carry their own copies of the `contains` and `at` string helpers. Each test fixture also fills in the same baseline page context by hand: initial app settings, the default profile, empty profile data and a fixed bridge token. The profile-pages test is one of several files with this duplication. The helpers and the plain context should live in one shared place, so the page tests agree on the baseline and a change to it happens only once.

Today this test file defines `contains` (a plain find check) and `at` (a find that records an EXPECT_NE failure with a "missing:" message when the needle is absent). The fixture constructor sets appSettings to AppSettings::initial(), currentProfile to BrowserProfile::defaultProfile(), profileData to ProfileData::empty() and bridgeToken to a fixed 32-hex string. The proxy and tool page tests repeat the same block word for word. I will move both helpers, plus a function that builds that plain InternalPageContext, into a shared unit-test support header under a `testing::pagetest` namespace. Each file then pulls in `at` and `contains` with using-declarations and initialises its `context` member from the shared builder.

This file differs from the others in one way. Its constructor also installs a `loadProfileData` lambda that reads from the fixture's `stored` map. That lambda has to stay in the constructor, and it still works because the member initialiser runs first and the constructor body adds the lambda on top. The `stored` map is declared after `context`, but the lambda only captures `this`, so declaration order doesn't matter. The local `profileCard` helper stays in this file. `at` must keep its non-fatal EXPECT semantics and its message so existing assertions behave as before. A passing suite with unchanged expectations is the check here.